Encrypting or restoring many files today puts each file on the disk on its own, one flush per file, which is slow for large selections. A crash between steps can also leave work half done with nothing recorded to finish or undo it. The run should work through files in batches with a single flush per batch and keep a journal that survives a crash, one that only the running user acts on. The platform layer cannot yet support that: it lacks the locking, positioned reads, handle-based metadata, whole-volume flushing and one-step replacement the pipeline needs.

The platform header now flushes one file at a time with file_flush and reads only from the file position with file_read. It describes files mostly by name: get_attributes, get_times and file_identity take a path, and only the times can be set through a handle, with file_set_times. The builder therefore opens files by name to learn their length, as the helper length_or_zero does, and then trusts that the name still leads to the same file. For a batched pipeline with a journal that is too little. I need to learn what an open file is in one call, to lock a journal against a second run, to read records at known offsets, to flush a whole batch at once and to put a finished file under its final name in one step.

I am giving the header a FileStatus, read from a handle, that holds size, times, attributes in the form get_attributes returns, and the file's FileId. That means FileId has to be declared before it, so I move the struct up beside the times and attributes and leave file_identity's comment to describe only the path lookup. Reading through the handle avoids a gap between looking at a name and opening it. file_set_status is its counterpart for a file open for writing. On Windows the attributes have to pass through the same mapping set_attributes uses, where 0 becomes FILE_ATTRIBUTE_NORMAL, so I pull that mapping into a shared helper. file_read_at takes an offset and leaves the file position undefined afterwards, which lets each platform use its own positioned read.

file_lock must never wait, and the system must release it when the process ends, whatever the reason. While it is held, an open with kOpenExclusive elsewhere fails with kCauseSharingViolation. On Windows any open handle already blocks that, so the real work is on POSIX. file_owned_by_user lets the run ignore a journal that someone else put in a folder others may write to. For flushing I considered calling file_flush on every file of a batch everywhere. Where one call can flush a whole volume, which the header says is Linux, that is cheaper, so volume_flush_offered tells the caller which route to take. replace_file returns the system's error code, so the caller can report it. On Windows the new name must be on the disk when it returns, and a read-only target must be made writable first.

Some edge cases matter. A read starting exactly at the end of the file has to succeed and report 0 bytes rather than fail. A read that runs past the end returns only what is there. Replacing from a name that no longer exists must return a nonzero code. Calls on a closed handle should fail with a cause, as the Windows file_status does with kCauseInvalidHandle. Both platform sources need all of these functions, and the builder's batching and journal code will call them.

The tests should check several things. Status read through an open handle must match what the name-based calls give, including identity through same_file. Times and attributes set through a handle must appear on the name afterwards. A read at offset 6 of a ten-byte file must return the four bytes "6789". A locked file must refuse an exclusive open with kCauseSharingViolation and accept one once it is closed. A replacement must carry the new content under the target name and remove the source.